The matrix library has no way to convert an array from one class to another the way double(A), single(A), int8(A) or char(A) do. Mixed-class work, such as concatenating operands of different numeric classes, char and logical, needs that conversion. It should follow the target type's rules: rounding, NaN handling and saturation, with 64-bit integers handled exactly and complex values handled sensibly. Without it, callers have to write their own conversions, and those are easy to get wrong.

Today the header offers Logical for turning an array into a truth mask, but nothing converts between classes. Concatenation is being widened to accept every numeric class, char and cell, and its rules say the other operands convert to the result class with saturation. So I need one documented conversion that concatenation can refer to. I'll declare Cast(A, mxClassID target), plus Double and Single as thin named forms. I prefer one function over one per class because the rules differ only by the target family.

The rules:
- To double and single, round to nearest, as the C++ conversion does.
- To an integer class, round halves away from zero, give 0 for NaN, and saturate at the class limits. For 64-bit integers this must be exact, because a double just past 2^63 cannot simply be static_cast.
- To char, truncate toward zero, give 0 for NaN, and clamp to 0..65535.
- The logical flag is always dropped.
- Complex input stays complex only for double or single targets. Integer or char targets throw CFunctionErrorException with the "Cast: complex values cannot be converted…" messages.
- Cell, struct and other classes throw CNotImplementedException first.
- A same-class cast returns a copy that shares A's data.

Tests should pin down halves such as ±2.5 and 254.5, NaN, ±inf, saturation of 1e10 and 1e19, values near 2^53 going to int64, uint64 to int64, char to int8, the imaginary part overflowing to inf when converted to single, that the source is left unchanged, and the order in which the refusals are checked.